Every secured connection goes through a single process-wide cache of TLS contexts. That cache is a function-local static with no lock, and it keeps only the last settings used. Connections on different threads race on it, and when they alternate between settings the trust store gets reloaded each time. Loading the trust store costs more than a handshake. The cached context also belongs to the library, should be shared safely across threads, and must not be freed while a connection still uses it.

Today the OpenSSL backend's Context keeps one SSL_CTX in a static Cache and frees it as soon as the Verify or CaFile settings change. A connection on another thread could still be between getting that context and passing it to SSL_new when it is freed. Nothing locks the cache either. The Schannel CredentialsFor does the same with a static shared_ptr, which is safer on lifetime but still not locked. I am moving the cache into a TlsContexts object reached through a shared_ptr in TlsSettings. It has its own mutex and keeps up to four entries, most recently used first. Each backend defines its own State. On OpenSSL, Context now returns a reference that belongs to the caller, via SSL_CTX_up_ref. Create frees it once SSL_new holds its own reference, so evicting an entry never pulls a context out from under a live session. If Contexts is null, every call makes a fresh context.

This constructor is where the library creates the instance. The TLS settings it hands to the HTTP, FTP, POP3 and SMTP clients then share one cache. I keep it per library rather than global so its lifetime follows the library. Tests should check that repeated settings reuse the same context, that a fifth distinct setting evicts the oldest, and that a connection still holding an evicted context can finish its handshake.